When the pointer moves over one of the axis or tick markers lying on the picture, the loupe stops following it. The loupe's centre should keep tracking the pointer there, exactly as over bare picture. Pressing and dragging a marker should still move the marker.

Today markerMoved only sets the marker's cursor and, in drag mode, hands the move to ObjektZiehen. The marker is a separate widget on top of imgBild, so the picture never sees those moves and the loupe freezes wherever the pointer entered the marker. The loupe link gains a follow(X, Y) taking twips relative to imgBild. I call it from markerMoved before the ZiehModus check, so following happens whether or not a drag is in progress.

I don't forward the event to the picture's own move handling. That path probably does more, such as readouts and re-attaching bars. Instead I convert coordinates myself. X and Y count from the marker's screen position in whole pixels. I add the marker's offset from imgBild, scaled by tw::perPixel, to get the same twips frame. Part of a marker can stick out past the picture, so I call follow only when the point falls inside imgBild's width and height.

The test should click in the axes, hover each of the four markers, and check that the loupe centre matches the picture pixel under the pointer. It should then drag each marker and confirm it moves by the drag times 15 twips.